In the main scan window, an error raised from the Find and Find Next menu items, from resizing the window, from F1 help or from double-clicking a file name is not reported the way the other handlers report it. The message should name the routine that failed, as Print already does. Cleanup after a scan or a print is also a risk. If a step in that cleanup fails, the program can end outright. Instead the error should reach the user like any other. After a failed scan, the results collected so far should still be shown. When a print finishes, the busy pointer should be gone before the PDF notice appears.

Right now most event entry points in the window go through platform::guardEvent: the Find and Find Next menu actions, the Resize branch of eventFilter, F1 in keyPressEvent and lstFileNames_DblClick. cmdPrint_Click is different. It uses scan::trapErrors and passes its own name. Errors from those handlers probably come out generic and don't say which routine failed. I want every one of them to go through scan::trapErrors with a name: "mnuFind_Click", "mnuFindNext_Click", "Form_Resize", "Form_KeyDown" for help, and "lstFileNames_DblClick". Once nothing here calls guardEvent, the ErrorBoxes.h include can go. I still need to confirm that platform::boxes(), pdfReportMessage, Icon and Buttons are declared through the remaining includes.

The deeper problem is in RunScan and cmdPrint_Click. Both restore state from the destructor of a local Finish struct. RunScan's destructor does a lot. It clears scanning_, hides the progress bar, sets the status label, moves the report into setReport, hides the current-file label and calls EndBusy. Destructors are implicitly noexcept. If any of those Qt or report calls throws, std::terminate runs instead of the error reaching trapErrors. That gets worse when the destructor runs during unwinding from a scan that has already failed.

I'll keep the guarantee and drop the destructor. The body moves into a scanFiles(report) member, and the cleanup becomes an ordinary finishScan(report) member. RunScan calls scanFiles in a try block. If scanFiles throws, the catch runs finishScan and rethrows. Otherwise finishScan runs after the try. The report is passed by reference, so a failed scan still shows whatever text was gathered before the failure. The ending_ branch behaves as before: if the program is closing, finishScan only clears scanning_, calls busyPointer().end() and returns. Both new members need declarations next to RunScan in the header. One edge case: if finishScan throws inside the catch, that exception replaces the original one. I accept that, because the error still gets reported and the program doesn't terminate.

In cmdPrint_Click the same pattern wraps the PrintJob in a try block. I copy written and pdfPath out of the job. Any failure calls EndBusy and rethrows to trapErrors. The job is destroyed when the try block ends, so the explicit job.printer.reset() is no longer needed to close the file. The file is still closed before the notice is shown. The order changes, and I mean it to: EndBusy now runs before the "Probex Zelk" information box, not after the user dismisses it. So the notice no longer sits under an hourglass, and Print isn't blocked while it is open.

I considered keeping the RAII structs and marking their destructors noexcept(false). I rejected it. Throwing out of a destructor during unwinding still terminates, so it fixes only the success path. Explicit try/catch with the cleanup as a named member is also easier to read.

A test should cover four cases. First, make the engine throw partway through a scan. The error should be reported, not end the process, and afterwards scanning_ is false, the partial report is shown and the window is no longer busy. Second, make printJobFactory_ throw. EndBusy should have run and the error should reach trapErrors under "cmdPrint_Click". Third, on a successful PDF print, the busy state should have ended by the time the notice is shown. Fourth, a failure in the Find menu, resize, F1 or double-click path should be reported under that handler's name.